The JSON dump writes every leaf as raw hex data, with any readable meaning only as a side note. To change a setting such as the export frame rate, a person or a jq script has to edit hex by hand. I want a values form, asked for with `--json --values`. In it, each leaf whose value reads back to exactly its bytes is written as name and value with no data. The document must still read back byte for byte. An edited value must come back as the matching edited bytes, so settings and actions can be changed as plain numbers and words.

Today `AtomWriter` writes every leaf the same way: it appends `"data": ` with the hex of the bytes, then `put_meaning`. The hex is what the reader trusts, and the meaning is only a note beside it. The reader probably can already turn a value back into bytes through `dict::encode_json`. So the missing piece is a writer mode that trusts the value and leaves the data out. I will add a `values_only` switch. For each leaf it tries `put_value_alone`, and writes the data as before only when that returns false.

The risk is dropping data for a leaf whose value does not rebuild the same bytes. Checking `dict::row_exact` and `row_has_value` alone would lean on the dictionary being right. Instead I prove each leaf. I render the value in `dict::Form::Json` and parse that text with rapidjson into a `dict::JValue`, the same way the reader hands values to the encoder. Then I encode it with `encode_json` and compare the length and bytes with the original. Any failure keeps the data. The cost is one parse and one encode per leaf, which is fine for a dump. Leaves at or above `base_depth` stay as they are. A row with an inferred name is marked `"inferred": true` so the reader of the document knows.

Parameters of a wired action need care. Their row depends on the parent's selector, the 'whic' leaf, and the reader needs that number before it can decode them. So a selected leaf goes without data only once its parent's selector leaf has been written. I track this in `selector_seen`, indexed by depth. `note_selector` clears the entry for a new parent's children and sets it when `dict::selector_leaf` recognises the leaf. A parameter that comes before 'whic' therefore keeps its hex. This needs `rapidjson/document.h` in the writer. The CLI must pass the flag through, which still needs a look.

The test covers several files: the export sample, both montemedia sprite files, the shipped video_settings.st, and a generated click-actions file. For each one it dumps with `--json --values`, reads the document back, and requires identical bytes. For settings, which have no images or actions, every line with a non-null value must have no `"data"`. For actions, it checks two parameters exactly. Parameter 1, "movie set rate: rate", sits before 'whic' and keeps data "00018000". Parameter 2, "sprite translate: y", sits after it and is written as value -2.5 alone.

Finally the test edits `"frame rate": 0` to 25 in the export dump, as jq would, and reads it back. `--get=vide/tprl --as=value` must show frame rate 25. The file must match the original except for the four bytes at offset 86+20+4. Those bytes go from zero to the 16.16 value of 25, which pins both the encoding and the position. The test needs `<sstream>` to scan the dump line by line.